When another program holds Project.cfg open at start-up, the program waits, warns, and writes nothing over the file, which is right. But it never looks at the file again. After the other program lets go, the library stays empty for the rest of the run and no change can be kept.

The program should take the project up on its own as soon as the file is free, and read it as start-up would have. If the file was damaged in the meantime, it should be kept aside. If it was removed, it should be made anew. While the file is still held, the program should not warn again. The notice should say that the library will show once the file is released and that changes cannot be kept until then.

Today `CProjectStore::Load` meets a held Project.cfg and returns false. `LoadedFrom()` then reports `Held`, and `Save()` writes nothing over the file. That part of the present test still holds. The trouble is that `Held` is a final state. The container's `LoadProjectConfig` calls `Load`, `FinishInterruptedMove` and `ShowStore` once, and nothing later asks the store to try again. A short hold by a backup tool or an editor therefore costs the user the whole run. The single notice, which only says another program holds the file, gives no hint that anything will change.

I want the store to stay in a waiting state after a held start. It should offer a way to look at the file again that returns `Held` while the file is still held. That look must not read, tell or write anything. Once the file is free, it should run the same reading the start would have run and report what it got: `Read` for the project in the file, or `Fresh` when the file was damaged or gone. After that one take-up, the waiting ends, and further looks answer `NoProject`. That lets callers poll cheaply without loading twice.

I could call `Load` again from the container, but it would repeat the held notice on every try. It would also blur "nothing loaded yet" with "loaded". Keeping the retry inside the store keeps the notice count and the write guard in one place.

The container needs two triggers. The first is a timer, in the same style as the existing replaced-file timer, that looks once a second while the store waits. The second is a look at the moment a change is attempted, so a user who acts right after the file is freed is not refused needlessly. On take-up, the container finishes any interrupted move and shows the project. For a fresh project it also creates the default folders. Downloads that arrived while it waited then need filing. The held notice should be reworded to say the library will show when the file is let go and that no change can be kept until then.

The edge cases are what happens to the file between the start and the release. If it was merely let go, its project is read and a later change is kept alongside the document already in it. If it was overwritten with garbage, it must be kept as Project.cfg.unreadable and replaced by the project as installed, with a second notice saying it is damaged. If it was deleted, it is made anew with a second notice saying it was not found, and nothing is kept aside. In every case, a `Save` while the file is held must leave its bytes untouched.

The test becomes a table over those three cases. Each case writes a store and holds it with an exclusive handle, loads, and checks that the store waits. Looking again must give `Held` with no load and no second notice, and saving must change no byte. The case then closes the handle, applies its meanwhile step, and takes the project up. It checks the state returned, that a repeat gives `NoProject`, the documents read back after filing EP2400812A1, the second notice's opening text, and whether the aside file exists. The aside file is cleaned before each case and at the end.